Dumps can now hold sequence definitions in their trailer, but the importer only knows how to replay grants, comments and synonyms. A sequence needs to be recreated in the target schema as CREATE SEQUENCE with its bounds, increment, start, cache, order and cycle settings. When one is refused, it should be reported as a sequence, the way a grant, comment or synonym is reported.

run_record builds the statement with dump_record_sql, runs it through run_dump_statement and reports a refusal with a label picked by rec->kind. Today that choice falls through to "Synonym" for anything that is not a grant or a comment. The qualifier rule has the same shape: every kind except DUMP_REC_SYNONYM gets in.qualify_at = name_at. Once DUMP_REC_SEQUENCE arrives, a sequence would be labelled a synonym. Worse, its name would be schema-qualified, even though CREATE SEQUENCE, like CREATE SYNONYM, should land in the session's current schema, which is the target.

So I'll turn the label into an explicit chain that ends in "Sequence". I'll also invert the qualify test so that only grants and comments get a qualifier, rather than adding another exclusion, because the CREATE-style kinds are the ones that go unqualified. I also need to update the header comment on run_record. The parsing and SQL writing live in the record module. The importer test should pin the exact statement text: CREATE SEQUENCE "Q" MINVALUE 1 MAXVALUE 999 INCREMENT BY 1 START WITH 41 CACHE 20 NOORDER NOCYCLE, with no schema prefix under TOUSER.